The session grid hands every row of the table to its view at once. The model already reads rows a page at a time, but a table view keeps a row header section for every row it is told about, so a table of a million rows still costs a million sections. The grid should be able to show the first rows only, add more as the user scrolls to their end, and reveal any row the grid has to move to. Inserting, deleting or filtering records must keep what the view sees consistent with the table.

Right now `rowCount` returns the table's whole row count. It computes that once from `table_.RowCount()`, caps it at INT_MAX and caches it in `count_`. `OnInserted` and `OnRemoved` take that same figure as their count before adjusting it. Paging keeps data memory bounded, but the view's idea of the row count is the full total. That full total is what makes the header cost grow with the table.

Qt already has a protocol for this in `canFetchMore` and `fetchMore`, which a view calls when it scrolls to the bottom, so I'll use that rather than invent one. I'll keep a count of rows shown (`shown_`, with -1 meaning all) apart from the total. `rowCount` becomes the smaller of the two, and `TotalRows` reports the total for callers that need it. A step of `StepRows` (256) rows per fetch is enough. The grid also has to jump to rows the view has not reached yet, so I need a call that shows every row through a given row. The mode starts off so current behaviour and tests don't move. Where the grid or main window should switch it on and call the jump still needs a look.

The change handlers are where this gets subtle. An insert at the top keeps the seen rows seen and pushes them one further down, so the shown count becomes min(shown, old total) + 1. A removal below the shown rows is invisible to the view, so it only calls `Forget` and updates the count, and emits nothing. A removal inside the shown rows removes that row and shrinks the shown count by one. `OnRemoved` must range-check the offset against the total, not `rowCount`. A reset, such as a filter, goes back to one step. A view may call `fetchMore` while it is handling begin/end signals, so I'll flag those spans and ignore fetches during them. Growing the shown rows must also clamp to the total and do nothing when the count wouldn't grow.

The test fills 5000 rows and switches the mode on. It expects one step shown with more fetchable, and attaches `QAbstractItemModelTester`, which fetches too. It then runs a sequence of actions and checks shown rows, total and `canFetchMore` after each one. The actions are a fetch, a jump down, a jump to a row already seen, an append, a deletion below and one inside the seen rows, a filter, and a jump past the end. Finally it checks that the data order matches the table and that switching the mode off shows all 4999 rows.